Printing a long slide show stops after page 109. Page 110 carries only the header and footer, and every line after that is not printed, apart from a warning message. Long shows should print completely, on as many pages as their lines need, with no fixed page limit.

Today the plan keeps only PageTableSize (110) entries. The record lambda in planPages drops every page at or past that index. printedPages breaks out once page exceeds LastPageWithLines, pushing an empty page with only header and footer. The 110-entry table is the only reason for that limit. plan.starts is already a std::vector that grows with resize, so nothing in the storage stops it from growing further. I could raise the constant instead, but any fixed number would cut off some show. So I drop the guard and the early break, and the table then grows with the page count.

With the limit gone, the constants and their header comments can go as well, along with the "cut" check in printList, the PrintPagesCut string id and its German text. The tests change too. 999 six-row lines should print as 111 pages of nine lines each. With rows taller than a page, every line should land on some page exactly once, ending at 999, and pagesStarted should still be 1000.